Once the program is installed with its executable in /usr/bin and its support files in /usr/lib/larkspan/, it can no longer find its helpers. Today it looks for outside programs, the htmlcompressor.jar archive and the "Skins/" folder only beside the executable. The installed layout should work, and running straight from the build folder should keep working as it does now.

Today every helper lookup is anchored on ProgramFolder(). FindProgram tries SearchFolder, then ProgramFolder(), then PATH. TWebFilsMgr hands ProgramFolder() to THtmlCompress. TdmUI sets SkinDirectory to ProgramFolder() + "Skins/". A packaged install keeps these files under lib/larkspan/ next to bin/, so none of them are found. I will declare two functions in this header. HelperFolders(ProgramDir) returns ProgramDir and then its parent plus "lib/larkspan/". HelperFolderOf(Name) returns the first of those folders holding an entry called Name, or ProgramDir when none does, so callers that need a single folder still get the old default. I take the parent from the text of the path rather than resolving it, because ProgramFolder() is already canonical. At the root the parent is empty, so I fall back to the folder itself.

The callers must change too: FindProgram pushes every helper folder, the skin manager uses HelperFolderOf("Skins"), and the compressor uses HelperFolderOf("htmlcompressor.jar"). The comments in the process and image-optimiser headers need updating to match. A test should check that FindProgram finds a script placed in HelperFolders()[1]. It should also check that a copy in our own folder still wins over it. The test should remove any folders it created.